When a drag on a control starts and another window takes the mouse before the button is released, the editor never sees the release. The host gets a gesture begin with no matching end, leaving an edit open. The gesture should end cleanly whenever the mouse is taken away.

Right now the Win32 message handler ends a gesture only at WM_LBUTTONUP or WM_RBUTTONUP. There it calls ::ReleaseCapture and then HandleMouseUp. If the host or any other window grabs capture mid-drag, that button-up goes elsewhere, and the Begin sent to the host is never closed. I'll handle WM_CAPTURECHANGED and end the gesture there, through the editor's own ReleaseCapture path, which probably emits the End. I need to confirm that.

The catch is that ::ReleaseCapture inside the button-up case itself raises WM_CAPTURECHANGED, with lParam not equal to our hwnd. So checking lParam alone would end the gesture twice, or before HandleMouseUp runs. A member flag, releasingCapture, set around that call, tells our own release apart from a theft. I'll still skip the case where lParam is our own window.

The test clears the earlier calls and presses at (30, 40). The host window then takes capture and lets it go. The test pins down that exactly one Begin and one End reach the plug.